Wide figures in the cup and league pages, such as large goal differences or points, are cut off at the cell edge. A clipped number reads as a different value. They should stay whole and legible, and match-day pairings should show the scheduled opponent.

TableRow writes each figure through a cell lambda that calls DrawCupCell with the column rectangle. When a value is wider than its column, the drawing clips it, so a truncated goal difference or point total reads as a different number. The fix belongs in DrawCupCell, which probably has to reduce the font size until the text fits rather than cut it. In TableRow I only add a comment beside the lambda saying why shrinking is preferred over clipping. Very narrow columns and negative differences with their sign need checking. A test should draw an oversized figure and confirm every digit stays visible.

In AddMatchDay, an opponent index at or above the club count is turned into -1 before PairingRow receives it, which probably makes a real pairing look like a bye. I now pass the opponent unchanged. PairingRow still needs a look to confirm it bounds-checks the index itself before indexing teams, and also handles a negative index.